The panel-level controllers, such as main initialisation, exit handling, fields, housekeeping and key control, still sit in the engine namespace and directory next to the real motion engine. This blurs layering. They should live in their own panel module, and every user should refer to them there.

This class holds references to core::ProgramState, platform::Platform, engine::Engine, engine::MainInit and engine::WheelControl. It names MainInit twice, once in the dependencies struct it takes and once in the private member mainInit_. It includes the header from engine/MainInit.h. MainInit is moving to the panel module, so this file has to include panel/MainInit.h and use panel::MainInit in both places. Engine and WheelControl stay in engine, so their includes and types do not change. I could keep a namespace alias in engine so callers compile untouched. That would keep the blurry layering the move is meant to remove, so I change the references directly.

The same rename runs through the station, which now hands out panel:: references, and through the headless and display-window code that connects to MainInit::windowsShown and the ExitPath signals. Signal connections that use pointer-to-member syntax must name the new type, or they will not compile. Behaviour should not change. A build plus the existing tests that start the station and show the startup windows should confirm the wiring still works.